Decoding JSON always goes through the general-purpose reader. For scalar or top-level values, that means wrapping the input in an array and parsing the whole document again. We want a quicker decode path for input it can handle, falling back to the existing behaviour otherwise. Results and error messages must stay exactly as they are now.

Right now JSONValue::decode does everything itself. It finds the first meaningful byte and decides whether the input is a container. If it isn't, it wraps the input in an array so the Qt JSON reader accepts it. On a parse failure it throws DecodingError with an offset adjusted by one for wrapped input, and it rejects wrapped arrays that don't hold exactly one value. I want to add a fast decoder without disturbing any of that. So I'm moving the current body unchanged into JSONDecoding::decodeCareful. decode will try JSONDecoding::decodeFast first and move its result out when it returns something, otherwise it calls the careful path.

Since decodeCareful is no longer a member, the fromJson calls need the JSONValue:: qualification, and the file needs the new header. The fast path has to signal "can't handle this" by returning an empty optional rather than throwing. That way all error reporting stays on the careful path. A parity test needs to pin this down: for objects, arrays, bare scalars, whitespace, malformed and multi-value input, both paths must give equal values or the same failure. I'm registering that test in the test runner.